Episode records and open trackers store their start only as a 19-character time-stamp string, and the clock interface hands that string out. Nothing can compute with the start time except by parsing text. Episodes should keep a real wall-clock time, and the readable stamp should still be available for display.

Right now episode_tracker and episode_record each hold a std::string start_text. The episode_clock interface has time_stamp_now(), which the system reader fills from time_stamp_text(current_date_time()). Any code that needs the actual moment, for example to compare, sort or place an episode in a week, would have to parse that text back. I want to store the time_value from text/time_value.h in both structs and have the clock return wall_time_now(), backed by time_now(). A const start_text() member that calls stamp_text(start) keeps formatting in one place, so record_line and the tests can still ask for the string. The other option is to keep both the string and a time_value, but then the two copies could drift apart.

Every episode_clock implementation has to change, and that includes the test fakes, which currently build strings. They now return UTC seconds such as 1796983200, and the tests compare through start_text(). The system clock test should check that the value it reads falls between two time_now() readings, instead of checking the string length.